When replacing a polyline element in a DGN map, the plugin treats an element whose record cannot be read the same as one that is absent. The replacement should be refused with a clear error naming the element, and nothing should be written.

PlanReplacement reads the element at the named position through DGNReadElement and wraps it in a HeldElement. If the result is null, or its element_id does not match elementId, it returns the default plan. That default path is taken both when the element is missing and when the read itself failed. A failed read of an element that does exist then gets the same plan as "not found". Going by the new comment, whatever uses that plan can probably end up writing in the element's place or beside it, on top of an unreadable record. The cause is simply that null is ambiguous.

I tell the cases apart using file->read_failed. When old is null and that flag is set, I set plan.how to Replace::kRefused and put a message in plan.refusal naming elementId and CPLLastErrorText(). A null old with no read failure still takes the existing path. Refusal seems better than guessing a repair, because we know nothing about the record's contents. Callers of the plan probably need to honour kRefused and report the refusal text; I still need to check that. A test should simulate a read failure and check that the plan is refused, that the message names the element, and that the file stays unchanged. It should also check that a plainly missing element behaves as it does now.